Database errors carry a numeric code that means different things in different places: a SQLite code for one failure, another SQLite code for a missing file that SQLite never saw, and zero for file-creation failures. The error should carry only its message and the file path, so the code cannot mislead.

Today every `EDatabaseError` is built from three things: a message, a numeric code and a path. The codes do not agree with each other. `ThrowNotADatabase` passes `SQLITE_NOTADB`, which is a real engine result. `RequireFile` passes `SQLITE_CANTOPEN`, even though its failure comes from `stat` or from the path not being a regular file, before the engine is involved. `CreateEmptyFile` passes 0 both for `EEXIST` and for any other `errno`. A caller cannot rely on that field. The message and the path already say what went wrong. I could make the codes consistent, for example by passing `errno` for file-system failures, but that keeps two numbering schemes in one field. Dropping the code is simpler.

So the constructor loses its code parameter. Every throw site changes with it, including the one in `CreateEmptyFile`. Any handler that reads the code needs a look and has to switch to the message or the path. A test should check that each failure still raises `EDatabaseError` with the same message text, such as "O arquivo … não foi encontrado.", and the same path.